Capturing a working tree with --path breaks in two ways today. A tree nested deeper than the system's path limit makes capture fail with "cannot inspect source entry: File name too long (os error 36)", although every file in it is ordinary. Separately, once the walk has approved a file, the later read opens it again by full path. If a file or folder is replaced by a link in between, that read can reach content outside the tree. Capture should read deeply nested files normally. A file or folder swapped for a link after the walk must be refused with the same messages the walk gives for links.

The capture builds a full path for every entry by joining the root and the relative name. It lists each directory with opendir on that path, and it keeps that path in each FoundFile as full_path, which read_found_file later hands to sys::read_file. Both failures come from that one choice. A whole path longer than the system accepts cannot be inspected or opened, so the walk gives up with the "File name too long" message. And the read resolves the path again from scratch after the walk has finished. Every component is then looked up anew, and any of them may have become a link since the walk checked it, the root included.

I want the walk and the read both to work through descriptors rather than whole paths. The walk opens the resolved root once and keeps that descriptor in what it returns. It descends by opening each subdirectory relative to its parent, and list_directory takes an open descriptor instead of a path. Because fdopendir takes ownership of the descriptor it is given, the listing duplicates it with F_DUPFD_CLOEXEC, so the directory itself stays usable for the entries. The join helper and its special case for "/" then have no purpose and go away. For the read I am adding a helper that opens a relative path below a base descriptor one component at a time, refusing a link at every step. It reports ELOOP for a link, ENOTDIR when a component is a plain file, and ENOENT when something is missing. Re-checking each path with lstat just before reading would not help: the path is resolved again right after the check, and it would still be bound by the path length.

The read maps ELOOP onto the walk's own refusal, so the messages match. A reject_symlink helper gives "symlink in source corpus: …" for a source file, "symlink runtime manifest: …" for a manifest, and nothing for any other link. A folder swapped for a link is reported against the file beneath it, for example "sub/zz.rs". If the root itself is swapped, nothing changes for the read, because it starts from the descriptor the walk opened. The files come from the moved directory, which is the tree's own content.

To make the gap between walk and read testable, the header exposes FoundFile (relative name, the entry's own status, manifest flag), WalkedTree (root descriptor, found files, and the fault that ended the walk), find_files and read_found_files. read_found_files reports the first fault in the walk's order, the walk's own fault included. The walk also stops once it has found one source file more than the budget allows.

For tests, the existing deep-directory case becomes a success case. It writes a file at the bottom of 24 levels and expects it under the joined name. A new case walks a fresh tree, swaps zz.rs, Cargo.toml, sub, or the root itself for a link pointing outside, and then reads. It expects the matching refusal in the first three cases and the tree's own files in the last. A separate unit test pins down the relative opener's error for each kind of component.